The wire and exchange tests for the simulated controller have grown repetitive. The first test asserts frame and block bytes that the exchange scripts already check byte for byte. Every exchange goes through a positional wrapper whose main job is defaulting one field. Several cases repeat what neighbouring cases already cover, and the loop cases each re-spell the same take-then-give-back script. I want a shorter suite with the same coverage. Each case should say only what is particular to it. The wire test should keep only what no exchange reaches.

The table-driven `Exchange` test builds each `ExchangeCase` through `X(...)`, a function whose only job is to default `status` to nullptr. `TEST(Wire, FramesAndBlocksAreTheseBytes)` checks `ProgramFormFrame`, `DocumentFormFrame`, `MemoryFrame`, `Block`, the `HEADER` block, the kR80Text payloads and `ProgramSum`. Almost every one of those byte strings also appears in an exchange script further down. ProgramForm shows the 11 07 frame, DocumentForm shows 11 04 00, the memory cases show 11 02 00, and the R80 cases carry `HEADER` and `LAST`. So the unit asserts only restate what the exchanges already pin, and a change to the framing has to be made twice.

I will trim that test to what the exchanges cannot reach and rename it to say so. That means a header count too big for one byte (0x01020304), a short program number that is blank-filled rather than given its CR LF, and a 600-byte body that splits into four payloads. A comment above it will state that scope, so nobody adds back duplicates. `ProgramSum` of kProgram then goes untested here. I need to check whether FRAME_R40 in LineEventFirst still carries that checksum, and I expect it does.

For the cases, I give `status` a default member initialiser and list the cases as a plain `kExchanges` array of aggregates, fed through `ValuesIn`. This matches how the sim transfer tests are moving to aggregate `SimCase` with a defaulted role. I keep it a struct rather than adding builders per role, because the script string already carries everything else.

The loop cases that edit a short program all share the same take, which is "%9\r\nZ \r\n" arriving after a 12, followed by a 12 at 50 ms. I fold that whole exchange into `SHORT_LOOP`, and `SHORT_BACK(text)` appends the edited frame. AnEditPastTheEndEndsTheTransfer then becomes just `SHORT_LOOP` plus its status. I also drop three cases. R40Input duplicates LineEventFirst without the line event. R40Loop is ChangeADigit-shaped without an edit. MemoryLoop is ChangeAnImageByte without the change. The unedited give-back is still shown by R80Loop. The R80Loop comment absorbs the "started again" note.

The step parser gets stricter. At present it trims trailing spaces from the input half, compares `in == "start"`, and finds the first non-space after the arrow. I switch to `starts_with("start")`, stop trimming, and compare `" " + Show(out)`, or "" when nothing was written, against everything after "->". So a step that expects silence must end right at the arrow, and a step that expects output must have exactly one space before it. Stray double spaces in a script will now fail, which I want. Two things need a check. Every script must follow that spacing, including the places where macros are joined, such as `HEADER " " LAST` and `LAST " 00 00"`. And `Hex` must accept the trailing space that is now left on the input half.

Once this is done, each remaining case should still pass unchanged in meaning. The edit cases should show a digit change, a CR edit landing on the letter after it, a space edit, and an image byte change. The past-the-end drop should give nothing back and end with its exact status text. The trimmed wire test should keep pinning the blank-filled header and the four-block split.